The preferences dialog needs to show the four warning toggles in a fixed order and to list display templates (.qvg) next to response templates. The data-directory slash rule only exists as a private helper, so other code cannot apply the same rule.

Right now the settings source keeps a private WithSlash in an anonymous namespace. It appends "/" when the name is empty or doesn't already end in one, and both DefaultDataDirectory and ReadDataDirectory use it. Code outside that file can't reuse the rule, so anything that takes a folder name from the preferences dialog would have to write its own copy. I'll move the helper out and declare it in the header as WithTrailingSlash, next to ReadDataDirectory, with the behaviour unchanged. The four warning keys are separate constants. I'll add an array, kWarningKeys, that lists them in dialog order so the dialog can loop over it.

The library listing file has the same kind of duplication. ListResponseTemplates builds a list of bare filenames sorted case-insensitively, and a display-template lister would need the identical logic. I'll factor that into SortedBareNames and add ListDisplayTemplates on top of it. Tests should pin down that an empty string gives "/", that an existing trailing slash isn't doubled, and that mixed-case .qvg names come back sorted without regard to case.